When the peer writes a PDU in two small parts with Nagle's algorithm on, our socket's delayed acknowledgement stalls it for tens of milliseconds on every exchange. Reads should leave the connection acknowledging immediately, so request-response traffic doesn't stall.

Today Socket::ReadBinary loops on recv and returns the byte count as soon as it gets data, after an optional traffic dump. It never touches acknowledgement behaviour. So the kernel decides when to ACK, and on Linux a request-response pattern switches the connection into delayed-ACK mode. A peer running Nagle holds its second small segment until our ACK arrives, and that costs a delayed-ACK timeout per PDU. SetNoDelay on our side doesn't help, because it only affects what we send, not the peer's sender.

The fix is TCP_QUICKACK. Linux doesn't keep it sticky and clears it again once it sees that pattern. Setting it once at connect time won't hold, so I re-arm it after every successful recv. I'll put that in a small helper next to SetNoDelay. It is guarded with #ifdef TCP_QUICKACK so non-Linux builds compile it as a no-op, and it ignores setsockopt failures because this is only an optimisation. The test should run several send-read-answer rounds and check with getsockopt after each read that TCP_QUICKACK reads 1. On systems without the option it should skip.